Several test files each carry their own copy of the code that runs a shell script to change a file the way another program would. One end-to-end test calls QProcess::execute inline instead. These copies should become one shared helper that all tests use. It should report success or failure, so each caller can fail in whatever way fits its context.

Two test files each define a local `writer` that starts `sh -c script sh file`, waits for it, and then fails the test through QVERIFY and QCOMPARE on the exit code. A third test runs `QProcess::execute` directly and passes the bytes as an argument. A QVERIFY inside a void helper only returns from that helper. It is worse inside the prompter's `ask` override, which is not a test slot and where an early return changes nothing useful. So the shared version in TestEnvironment should return a bool instead of asserting. Callers then wrap it in QVERIFY, or call QTest::qFail themselves where QVERIFY cannot be used.

The helper counts the run as succeeded only if the process finished, exited normally, and returned exit code 0. This also treats a crashed shell as a failure, which the old code did not check for. Each caller needs `#include <QProcess>` only until it moves to the helper, and TestEnvironment's header needs the declaration. For the scene test, I would write the content to a sibling file first and `cat` it over the target. That keeps the raw `\r\n` bytes out of the shell argument. A QString built with fromLatin1 from the bytes may not pass them through unchanged, and this also probably avoids argument-length limits.